Writing imported rows to SQLite spends more time than it should on each value it binds. For every value, the binding loop asks the variant whether it is Null and then asks for its type again at each branch, and most values are ordinary texts and numbers that are obviously not Null. Large imports bind many values, so this overhead adds up. I want binding to do less work per value for texts, integers and doubles. What gets bound must not change: Null stays Null, the per-column replacements for Null still apply, and texts and numbers are bound exactly as they are today.

In `legaTutti`, each value goes through a chain of checks. It calls `valore->isNull()` once to decide whether the replacement from `alPostoDiNull` applies, and again to choose `sqlite3_bind_null`. It then calls `valore->typeId()` in each of the QString, Int, LongLong and Double branches until one matches. The payload is already read directly through `contenuto<T>`, so the remaining cost is these repeated calls into the variant, made for every cell of every row.

I will read the type once into a local, `tipo`, and use it for every branch. For the Null test I will add a small helper that takes the value and its type. The reasoning behind it is that a typed Null holds its type's empty value. So a QString whose content is not null, or an int, qlonglong or double whose content is not zero, cannot be Null, and I can tell that without calling `isNull()`. Only when the content is a null string or zero does the helper fall back to `valore.isNull()`. Other types keep the plain `isNull()` call. Because the fallback still asks the variant, a null string or a genuine zero gives the same answer as before. The short-circuit only skips the call where the result is certain. I prefer this to caching `isNull()` alone, because it removes the call entirely for the common case. It also keeps `contenuto<T>` safe, since each cast happens only in the switch case whose type matches.

One edge case needs care. When a Null is swapped for its replacement, both `tipo` and the Null flag have to be recomputed from the replacement. Otherwise the code would bind the replacement using the type and Null state of the value it replaced. For doubles, -0.0 compares equal to 0 and still goes to the variant, which is correct. NaN is not equal to 0 and is correctly treated as non-Null.

Tests should cover several cases. A null QString must bind as NULL, and an empty but non-null QString must bind as an empty text. A typed Null int must bind as NULL, while an int holding 0 must bind as 0. The same two checks are needed for qlonglong and double. Finally, a Null with a replacement of a different type must bind using the replacement's type, and a Null with no valid replacement must stay NULL.